On a desk with no printer queues, the order handler's settings dialog lists only the installed printers, so the spool folder can't be picked for the delivery note. Its printer choice also doesn't match what the delivery-note settings dialog shows. There should be one shared printer setting, with the spool folder offered where the desk spools, so printing the note lands as a PDF there.

Right now the widget-side constructor of TUIOrderHandlerSetting fills its printer list straight from QPrinterInfo::availablePrinterNames(). On a spool-only desk that list can be empty, so the spool queue never shows up. The shipping-list dialog builds its own list the same way, and it reads and writes PrinterName in its own settings file. So the two dialogs can drift apart. I'm moving the choice list into the shipping-list code as platform::ShippingPrinterChoices(). It puts kShippingQueue first when SpoolOnly() holds, then the installed printers. Both dialogs then fill their boxes from that one list. Here I only need a small helper that turns the std::string names into a QStringList, and I need to include ShippingList.h in place of QPrinterInfo.

The shipping settings will keep the printer in CONFIGURE.CONF, which this dialog probably also writes, so both dialogs see one value. I keep the constructor that takes an injected printer list, so tests can still pass names in. A test should set the spool variable and pick the queue in 设置. Then it should check that 配送单设置 shows the same printer, and that 打印配送单 leaves exactly one job that starts with %PDF.